Setting or reading a query parameter by name scans every stored parameter with a case-insensitive compare. With statements that carry a few hundred parameters, binding all of them costs a comparison against each of the others. Lookups should take constant time per name, and matching should still ignore case.

Today ParamByName walks m_params, a list of name/value pairs, and compares each name with Qt::CaseInsensitive. On a match it replaces the value; otherwise it appends a new pair. Param does the same walk and returns an invalid QVariant when nothing matches. Filling n parameters is therefore quadratic. I keep m_params as it is, because ParamNames and the binding probably depend on its order and on the spelling of each name as it was first given. Beside it I add a QHash from the case-folded name to the pair's index in m_params. Folding with toCaseFolded keeps lookups case-insensitive, and the stored pair still keeps its first spelling.

The index must stay in step with the list. ParamByName inserts the key just before appending, so m_params.size() is the new position. ClearParams has to clear both containers, or stale indices would point past the end. Nothing else should remove from m_params without also touching the hash, and I still need to check that. The test should cover these cases: setting the same name in a different case replaces the value, Param works in any case, an unknown name gives an invalid value, a name the text does not use does not break execution, and after ClearParams the old names are gone and new values bind.